The level's hero is stored and handed out as a plain Object. Now that characters are real game objects, code that asks the level, or an object's work character, for the hero should get a Character back. That way callers can use character behaviour without casting, and non-characters can't be set as the hero.

Today Level keeps the hero as a WeakRef<Object>. getHero, setHero and the static getCurrentHero all trade in Object*. Object::getWorkCharacter just forwards getCurrentHero, and its comment still says it will become a character once characters exist. Now that Character exists as an Object subclass, I want the hero typed as Character end to end. I could leave the storage as Object and cast in getHero, but that would let any Object be set as hero and push a dynamic cast onto every read. Typing the WeakRef and the setter moves the check to the call site instead.

In the header a forward declaration of Character is enough. The Level and Object sources include Character.h, and getWorkCharacter's return type and comment change to match. Any override of getWorkCharacter elsewhere probably needs a look. The hero-blink test has to build a real Character through the registered factory and add it to the game layer. It should pin down that a hero's queued work still makes the target blink.